The cancel event and the other shared pieces (callbacks, progress, errors, file operations) sit inside the backup engine. The console/interrupt layer of tavorel-cli, the job runners and the destinations all depend on them, which ties them to the engine for basic plumbing. These general pieces should live in a neutral shared home that each layer can use without depending on the backup engine.

This header declares the console helpers for tavorel-cli. That includes InterruptToCancel, which turns the interrupt key into a request to cancel, so the run stops cleanly and is recorded. Its constructor takes a backup_engine::CancelEvent and includes the engine's cancel_event.h, purely to reach a type that has nothing engine-specific about it. The cancel event, MessageFn, ProgressFn and the errors are moving into a core namespace under backup_app/core. Zip reading and chain records are moving under zip. So this file only needs its include and the constructor's parameter type switched to core::CancelEvent.

I won't leave a forwarding alias in backup_engine. With an alias, old includes would keep compiling and the layering would never get cleaned up. Instead every user switches in one go: the job args, the destination contract, the mirror, verify and run_backup headers. The matching source file for this header probably also names the old type and needs the same edit. A build of tavorel-cli, plus a test that sets the cancel event through InterruptToCancel and checks that a running job sees it, would confirm the behaviour is unchanged.